Help opens the wrong file, or nothing, depending on where the program was launched from. The help lookup uses the process's current directory instead of the application folder the program already knows. Help should find the same document no matter where the program starts.

Today HelpDocumentPath takes QDir::currentPath() as its first folder. It checks mvx_help.pdf in that working folder, then beside the executable, then under ../share/doc/movexa and ../share/movexa. If none exists, it returns the working-folder path. The welcome window and Frm_Main both pass the current directory, so launching from a shortcut or a terminal elsewhere changes the result. There is also a local kHelpDocument here and another kHelpDocument in the texts header, which can drift apart.

I'll rename the function to HelpDocumentToOpen and key it on state.appDir. The search itself moves to FindHelpDocument in app/app_folder.h, which owns the single document name. It returns empty when nothing is found, and the fallback is then appDir / kHelpDocument, which still opens silently and fails. I need to check that FindHelpDocument covers the same install locations as today and still normalises the path it finds. Both callers must switch to appDir, and the texts-header constant should go. Tests should pin down that a document in appDir is chosen over the executable folder, that the share fallbacks are still found, and that the fallback path lies under appDir.